Building the address list or the mail-merge data in the print preview takes too long and needs too much memory when the filter holds many addresses. Every address line is built as its own string, kept in a list, and then copied once more into one big text before it goes into the document. Mail-merge fields are also scanned and rewritten several times. The output should look exactly as it does today, with one paragraph per address, the same quoting, and the same handling of tabs and line breaks. It should just be cheaper to produce for large address sets.

Today `writeList` builds a `QStringList` with one entry per address, using `listLine` or `mailMergeLine`. Each of those calls `joined`, which reserves a fresh line and appends a new `QString` returned by `listField` or `mailMergeField` for every column. `PageWriter::addLines` then adds up all the sizes, copies every line into one more string with "\n" between them, and inserts it. So each field exists as a temporary, each line is copied into the list, and the whole text is copied again. For a large filtered list those copies and allocations are the cost, and they buy nothing.

The field functions change from returning a string to appending into a caller's buffer, `appendListField` and `appendMailMergeField`, and `appendJoined` writes a whole address into that buffer. `joined` stays as a thin wrapper so `listLine` and `mailMergeLine` keep their signatures for any other callers. `writeList` then fills one reserved `QString` directly, putting a "\n" before every address, and hands it to a new `addParagraphs`. I could have kept `addLines` and only saved the field temporaries, but the list and its second copy are the larger waste. A "\n" before each line also means the writer no longer has to decide where separators go.

`mailMergeField` is the worst part. It calls `csv::needsQuotes`, scans again for line breaks, turns breaks into `QChar::LineSeparator`, copies the string back to "\n" for `csv::field`, and then replaces them once more. I want one scan that decides whether the field is plain, checking for ';', '"', tab, "\n", "\r", U+2028 and U+2029. Then, only for the rare field that needs it, I normalise CR LF and every other break to "\n", quote it, and map "\n" to the line separator once. The risk is that this hard-coded set must cover everything `csv::needsQuotes` and `isLineBreak` react to. I still need to check both, and `csv::separator` too, because if either covers more characters, some fields would go out unquoted or with raw breaks. `appendListField` keeps its logic and only appends instead of returning.

In `addParagraphs`, an empty document gets the plain block format and the run format, and the text goes in without its first "\n". Otherwise the text goes in whole, and its leading "\n" starts the first new paragraph. Before, the non-empty case called `insertBlock` with an empty `QTextBlockFormat` and noted that the following paragraphs inherit the last one's format. Now every block created by `insertText` takes the cursor's current block format, which is the header's paragraph from `addLine`. I have to confirm that `addLine` leaves a plain block format there. Otherwise the list paragraphs would pick up something new, such as alignment, and `setTabStops` runs afterwards anyway. Undo stays switched off around the single insertion, as before.

Edge cases: with no addresses the text is empty and `addParagraphs` returns at once, as `addLines` did for an empty list, so only the header remains. The "\n" prefix is now part of the contract, so the declaration's comment says each line begins with "\n". Any other caller of `addLines` has to move to the new form, and I should search for them. The reserve of 64 characters per address is only a guess to cut down reallocation, and getting it wrong costs nothing.

Tests should compare output to today's for both modes. That means one paragraph per address after the header, tabs and breaks in list fields turned into blanks with CR LF counted as one, and mail-merge fields with ';', '"', tab, CR LF, lone CR and U+2028 quoted, with their breaks as line separators inside the paragraph. They should also cover an empty address set and an empty document, where no blank first paragraph may appear.